Reading a decimal string into an MPFR value spends time re-validating the mantissa digits inside the GMP string parser, even though the caller has already checked them. For long mantissas and many conversions, this overhead is wasted. The goal is faster reading with identical results.

Today `decimal_conversion::read` sets `mantissa_` with `mpz_set_str`, which scans and checks every character again. The digits are probably validated before they reach here, so the second pass is pure overhead. I want to go straight to `mpn_set_str` instead. It takes raw digit values rather than characters, so I keep a reusable `digit_values_` buffer as a member. That way repeated reads do not reallocate, and I subtract `'0'` from each character into it. A leading `'-'` is stripped first and becomes the sign of the size handed to `mpz_limbs_finish`.

The limb count must be an upper bound. A digit needs under 3.322 bits, so I size in integer arithmetic with a margin of two limbs. `mpn_set_str` can return high zero limbs, so I trim them. An empty digit run must give size zero without calling `mpn_set_str`. Tests should pin negative values, zero, leading zeros, and very long mantissas, all matching the old `mpz_set_str` results.